Programs running against the simulated machine can now ask it to sleep or hibernate, and that request holds them until the machine resumes. But `simctl resume` only broadcasts the resume notification. It never wakes the waiting program, so the program stays stuck until the long timeout runs out. Resume should release the program's sleep request first, as it does on Windows.

Right now Resume in simctl checks that it got no arguments, broadcasts PBT_APMRESUMESUSPEND, and returns kDone. It ignores the machine state entirely. The suspend side in the seam creates the manual-reset event named by sim::kResumeEventName, sets sleep.asleep, posts PBT_APMSUSPEND, and then blocks on that event for up to kLongestSleepMs. Since nothing on the simctl side ever signals the event, the caller only comes back after the timeout. Resume therefore has to signal the event.

I'll take the CMachineState lock only long enough to read sleep.asleep, and only when the lock is actually held. Then I'll release it before opening the event, because the woken caller takes the same lock to clear asleep. If the machine is not asleep, I skip the event entirely. The open can fail if the suspending side has already closed its handle, so I'll use a UniqueHandle and check it before calling SetEvent. The broadcast still happens after the signal, so the program's request returns before windows hear about the resume. A test should suspend on one thread, run resume, and confirm that SetSuspendState returns TRUE promptly, that asleep is 0 again, and that resume with no sleeper still only broadcasts.